The plotter has no way to save the current picture to a file in another format, and no way to preview it before printing. Users want both from the window. Each needs a dialog that tests can replace with a stub, so the window's export and printing can be exercised without anyone clicking through real dialogs.

This file fills a TDialogHooks with the real Qt dialogs. Today it covers message boxes, the about box, opening a URL, and the existing file pickers. The window never calls QFileDialog or QMessageBox directly, and tests swap these hooks for stubs. Export and print preview need dialogs too, so they should become hooks in the same style. Calling Qt from the window instead would tie tests to modal dialogs.

ExportFileName wraps QFileDialog::getSaveFileName. It joins the format filters with ";;" and returns the chosen filter through the `chosen` reference, so the caller can pick a format even when the name has no extension. The caption is the Russian "Экспорт рисунка". PrintPreview runs a QPrintPreviewDialog on the stack and routes paintRequested to the caller's painter. The lambda captures `paint` by reference, which holds because exec() blocks until the dialog closes. The header needs QStringList and a forward declaration of QPrinter, and the build probably needs to link Qt's print support. Tests should check that the window uses these hooks and, through the stub, which filter and file name it receives.